Message boxes with a short text come out as narrow as that text. The caption in the title bar then gets cut off, so the user sees only part of the box's title. A box should be at least wide enough to show its whole caption, however short its message is. Boxes with longer texts should keep the size they have now.

cQtMessageBox::Show builds a QMessageBox from the text, the caption and the button set that ButtonsOf derives from the type. It adds the buttons, sets the first one as the default and calls exec. QMessageBox fixes its own size when it shows, and it takes that size from its layout's least width. The title bar plays no part in that. A one-word message therefore gives a box too narrow for its caption. I can't simply set a minimum width on the box, because the box sets its own size on show and would probably override it. The layout is the thing it respects.

My plan is to reach the box's QGridLayout and add a fixed-width QSpacerItem as a new bottom row spanning every column. Its width comes from CaptionWidth in controls_view.h, so I include that header along with QGridLayout and QSpacerItem. The spacer has zero height, so it adds no visible space. Its width policy is Fixed, so the layout's least width becomes at least the caption's width. Wider texts are already past that width, so they are unaffected. If the layout ever isn't a grid, the function does nothing. A test should check that a box with a short text and a long caption is at least CaptionWidth wide, and that a long-text box keeps its width.